When a read fails partway through the walk, the walk skips that frame but keeps recording later ones, even if a retry succeeds. Any piece spanning the skipped frame can then get audio that is silently missing a frame. After a failed read, pieces should instead be left to the writer.

In CutWalk::Walk, the passed lambda checksums bytes from the first frame onward. When file.View returns an empty span, it returns early without calling FramePassed. However, summed does not advance, so a later frame's call re-reads from the same place and may succeed. The result is a gap in the digests. Every piece whose range covers the gap probably looks complete to AudioOf even though one frame was never recorded. I want a sticky lost flag: once any read comes back empty, the loop stops and FramePassed is no longer called for that frame or any later one. I prefer this to trying to detect gaps inside AudioOf, because the walk is where the failure is actually known.

The existing test for a piece ending in a cut-short last frame is too lenient. It accepts either outcome and compares against an AudioDigest only if something came back. With the flag in place, that last frame is probably never recorded, so AudioOf(from->offset, to->offset) should return nothing and leave the piece to the writer. The test should assert exactly that instead of hedging.